After scrolling the shelf, hover is supposed to stay frozen until the pointer actually moves. It thaws on its own instead, or never settles, with the pointer at rest. This happens most clearly on a scaled display. A resting pointer should keep hover frozen, and any real move should thaw it.

Today the ShelfModel constructor fills services_.pointer with QCursor::pos() when none is given. Meanwhile the hover detector feeds pointerMoved() from the panels' pointerLocation(), and in evaluate() that location is still in y-up screen space. So the point the model freezes at on scrolled() and the points it later compares against come from different sources and different conversions. A pointer at rest never matches itself. The detector also rebuilds lastSample_ from logical points, which at a display scale never equals the device-pixel sample. Because of that, a resting pointer counts as moving forever.

I'll let the panels install the model's pointer source after construction, keeping QCursor as the fallback when none is given. PanelController can then feed the model ScreenSpace::toQt(pointerLocation()) through a QPointer guard, falling back to the cursor once the controller is gone. The constructor routes its default through the same setter, so a null source means Qt's cursor. HoverDetector has to pass Qt coordinates to pointerMoved() and store the raw sample in sample(). A test should scroll under a resting pointer, report the same point again and expect hover still frozen, then move the pointer one pixel and expect it thawed.